The main window's status bar cuts its texts. With a real receiver loaded, the receiver's name, a connection such as "IP 192.168.100.200:10001", the online mode and the file state can be clipped, and more so with the large font or when the window is at its narrowest. The panels should show these texts whole. They should never be narrower than the design's widths, and they should grow when the font grows. The data file path may be shortened when room runs out, but its tooltip must show the whole path. Separately, monitoring mode's list of active messages should show a message's activation time whole at a first start, as the History page does with its reception times.

Today the main form builds its five status panels as plain QLabels. Each gets a minimum width from kPanels, an alignment, and a sunken panel frame. The last one is added with stretch 1, so it takes the rest of the bar. Nothing ties a panel's width to its text. A receiver description like "MK1TRA-S 1 relay, name to RS-232" or an IP address and port can be wider than the fixed minimum, and the label simply clips it. The larger font makes this worse, because the minimum widths stay the same while the text grows. The path panel has the opposite problem: as the stretching panel it has to give way, and at present it just cuts the path with no way to see the rest.

I want a small panel class that sizes itself from its text but never goes below its design width. The last panel takes whatever room is left, shortens a path that does not fit, and shows the whole path in its tip. The main form then builds each panel from kPanels' width and alignment, with a fit mode chosen by whether it is the last panel. Setting setMinimumWidth on the existing QLabels once at startup would fix only the first text and the first font. A panel that computes its own size hint and minimum follows later texts and font changes, and the window's minimum width follows through the layout.

The tests belong in the window layout suite, which already runs for both the default and the large font. The first fills every panel with its longest usual text: it loads the MK1TRA-S definition and asserts its description, sets the IP connection text, marks the link logged in and online, and marks a saved open data file at a fixed path. It then resizes the main window to its minimumSize and collects clipped texts under the StatusBar. Panel 4 is dropped from that check, since shortening is allowed there, and a separate check instead reports its tooltip whenever it differs from its text. The test also pins every panel's width at or above the design widths {90, 150, 60, 60, 50} and checks that no panel is empty. It saves a screenshot at the narrowest size and a look at 1100 wide, where the path should fit.

A second test covers changing the font while the bar is shown. It fills the bar, then switches the application font to Large inside a scope. After a few event loop passes, nothing may be clipped, and the window must be at least as wide as its layout's total minimum width. That is the case where a panel that only measures itself once would fail.

One edge case is cleanup. The filled state claims an open, logged-in link and an open file, and the close should have nothing to ask about. A helper therefore resets Link to its default, clears DataFileOpen, signals Changed, and processes events before the test ends.

Last, monitoring mode's message grid. I will put a message with a December date and a full seconds time into the monitor and refresh the grid, then assert that column 3 holds "28.12.2026 20:58:48". The rows are drawn in the monitor font at the message's FontSize. The test measures that string's advance in that font, adds twice CellMarginX, and requires the column's width to be at least that. The column's default width still needs a look to make this pass. This mirrors the existing check that History's time column keeps its width.